The salvaging reader can only read from a real open file handle. That means its handling of bad sectors, hangs, a medium that disappears mid-read, and the unreadable-sector watches can only be exercised against real failing hardware. We want the reader to be able to run over an in-memory medium that fails, hangs or goes away on cue, so tests can cover these paths reliably. The program's own use, built from a handle, must behave exactly as it does today, including how watches match the medium by its path.

Right now `SalvagingReader` keeps a `Handle&` and calls into it directly. It uses `readAt`, `readAtUncached`, `lastError`, `size` and `windowBase`. `markUnreadable` also compares each `UnreadableWatch`'s `medium_` against `handle_.path().string()` before it notes the window and sector run. Because of that, a test can only reach `goneError`, the skip logic and the watch bookkeeping with a real device.

I'll put an abstract `SectorSource` in the header that covers just what the reader uses: the two reads, the last error, the size, the window base, and a `name()` that replaces the path as the string a watch matches. A new constructor takes a `SectorSource&`. The existing `Handle&` constructor keeps its signature and wraps the handle in a private `HandleSource` that forwards every call, with `name()` returning `path().string()`, so watch matching is unchanged for the program. The reader holds that wrapper in `own_`, a `unique_ptr`, and refers to the active source through a `SectorSource& handle_` member. I keep the name `handle_` so the body barely changes.

Member order matters here. `own_` has to be declared before `handle_` so it is constructed first when `handle_` binds to `*own_`. In the source constructor, `own_` stays null and the caller owns the source's lifetime. I could have templated the reader on its source, but that would push the implementation into the header and change the type every caller names. A virtual interface keeps the program's call sites the same.

Tests should check three things. First, a source that fails a sector range reports those sectors as unreadable and returns zeros for them. Second, a watch named after the source's `name()` records them. Third, a source whose `lastError` signals the medium is gone ends the read the way `goneError` decides.